The year chart goes back to the calendar file every time it shows a year. It reads the bars and the streak runs for the first year, and reads them again on each previous/next step. Because of this, a file that becomes unreadable after the chart is open makes stepping fail with an error box, and the chart stays where it was. The chart should read the calendar once, when it opens, after the marks on screen are written. Stepping between years should then work from that one reading and never fail.

Right now TYearChart keeps only the calendar path in m_path. The constructor calls ReadYearCounts for the bars and StreakPanel::read for the runs. In showYear, every change of year wraps both reads in a try block. On FileError it shows MessageBoxes::error and returns false. Runs can reach back over many years, and ReadStreaks reads each of those years from the file. So the disk is hit over and over, and the chart can show a later state of the file than the one TForm1 flushed in readFiles.

I want the chart to hold the file's bytes in a CalendarImage, read once by the caller. Then the constructor and showYear both compute from it: CountMonths on m_calendar.year(year) for the bars, and a new StreakPanel::runsOf over StreaksOf for the runs. The try/catch in showYear and the error path go away. The only thing left to throw is CalendarImage::read, which the callers run; in mnuchartClick it runs inside readFiles just as the path lookup did. I could have cached per-year results keyed on the path, but the runs cross year boundaries, so holding the whole image is simpler. ReadStreaks stays and now goes through the image.

The image has to match the per-year readers on odd files. The first record of a year wins, which is why fromBytes uses try_emplace. A record cut short keeps its marks up to the cut. A missing file or a missing year gives no marks. Call sites in WindowScene and the accessibility tests now pass CalendarImage::read(file). Tests should pin down that fromBytes agrees with ReadYearMarks on duplicate, truncated and missing years, and that stepping years still works after the file is removed.